The duplicate report (-D) only comes out as text meant for people. Scripts that want to act on it must scrape lines whose names may hold spaces, tabs or even newlines, and the text gives only the DOS-style name. Two files that share a DOS name but differ on the host, such as GAME.ZIP and game.zip, cannot be told apart. I want a -J switch with -D that writes the same report as JSON Lines, one object per line. Each place should carry its DOS path, host path and member name, correctly escaped. Plain text output must stay exactly as it is.

Today `DuplicateReport::write(out, dated)` prints everything straight to a `FILE*`. Group lines are "same" or "crc" with the CRC, size, optional month and a name. "keep" lines follow. Then `write_pairs` and `write_incomplete` print the "pair", "covered" and "incomplete" lines, and a "total" line closes the report. `place_name(place)` builds the single shown name, presumably the file's shown name joined to a member with a colon. Nothing downstream ever sees the host path, and the text framing uses tabs and newlines that a name can contain, so a machine reader cannot trust it.

I could thread a format flag through `write` and branch at every `fprintf`. That would interleave two grammars in the planning code and make it easy to break the text form. Instead I'll separate what is reported from how it is printed. A `Where` struct names a place by its shown name, DOS path, host path and optional member. An abstract `ReportLines` receives `group`, `pair`, `covered`, `incomplete` and `total`. `write` walks the plan once and calls these, with a `TextLines` and a `JsonLines` behind it. `place_name` gives way to `where(run, member)`. `write_pairs` takes the sink, and the incomplete lines go through the sink too, so `write_incomplete` disappears. `TextLines` must reproduce the current text byte for byte, including the shown-name-plus-colon-member form and the month spacing, and it ignores the group's `compared` flag.

Escaping is the delicate part. Quote and backslash get a backslash. Control characters and DEL become \u00XX. Valid multi-byte UTF-8 sequences pass through untouched. A byte that does not start a well-formed sequence is written as \u00XX of the byte. A reader decodes that to the matching code point, not the raw byte, but at least the line stays valid JSON and the mapping is stable. The lead-byte ranges should reject overlong C0/C1 and anything from F5 up, and continuation bytes are checked before copying. The month key appears only when there is a month. The total's `fingerprints` count goes out as "groups".

Outside the class, `write` gains a `format` parameter with the text default, and `DuplicateOptions` gets a `format` field. The command line gets `json` for -J, and the help text lists it. The removal-script switch is also spelled -O now, so the help and parser change for that too. I still need to check where the options are built from the command line, so that `json` actually selects `ReportFormat::kJsonLines`. The test helper `WalkFeed::text` needs to pass a format through.

The test should feed two archives with the same DOS name but different host paths, each holding a member. It should add a file whose DOS name contains a quote and whose host name contains a quote, a newline, valid UTF-8 and a stray high byte, plus a file with only a warning. Then it should pin the exact JSON output: the group with per-place dos, host, member, same and kept, the pair, covered and incomplete objects, and the total. Existing text tests guard the other form.